In the time-correction dialog, turning true solar time off currently wipes the chosen place: the longitude, zone and place name are reset. It also still checks anything typed in the place field, so an unusable place can block saving a setting that does not use it. With true solar time off, the place should be neither read nor checked, and the place chosen before should be kept, so that turning true solar time back on finds it again.

Today TimeCorrectionDialog::accept reads the place field whenever true solar time is on or the field is not blank. With true solar time off, a blank field makes it reset the longitude, set the zone to moment::kBeijingZone and clear placeName. A typed place is still run through LocationOf and refused if bad. So switching the correction off loses the place the user chose, and a stray bad entry blocks an option that does not use it. I want the place read only when trueSolarTime is checked. When it is off, accept keeps whatever chosen_ already holds. The new comment says the field cannot be edited while the switch is off. I still need to confirm that placeEdit is really disabled then, so that what the user sees matches what the dialog does. Elsewhere the explanation label stops being drawn disabled.

The test in TimeCorrectionRefusesABadPlaceAndRemembersAGoodOne has to follow this. The row that expects "-200" to be refused with the switch off goes away. The out-of-range longitude row becomes "-180.5" with the switch on. The last row turns the switch off with "喀什市" typed, and the test should show that this text is ignored. The row before it chose the longitude -75.5, which has no name, so the expected placeName becomes the typed place only when the switch is on and the text is not a longitude, and empty otherwise. The round trip through SetMomentOptions and SetUp must still give back the same options.